When a new window shows, the window manager frames it a moment later and can push it down by its title bar, leaving its bottom off the screen. That push should be fitted back on the screen, while moves the user makes later are left where they are put.

The header declares WindowKeeper as a QObject with helpers like caller, stackOverCaller and frameMarginsOf. It probably already fits a window wholly on the screen when it opens. The window manager, though, adds its frame after the show and may shift the window down by the title bar's height. Nothing catches that later move, so a tall window ends up past the screen's bottom. Fitting every move is not an option, because it would fight the user's own drags. So I keep a short grace period. Windows that have just shown go into a list m_settling, held as QPointer<QObject> so a window destroyed early simply becomes null. Only moves that arrive while a window is still in that list get fitted. After settlingMs, set to 1000, the window leaves the list.

The source file still needs this logic added: adding to the list on show, the timer that removes the entry, pruning null pointers, and the check in the move handling. A test shows a tall window and moves it down by 60 as a framing would. It expects the frame geometry back inside the area with the size unchanged. After waiting past settlingMs, a move toward the bottom stays where it was put.